Every test and harness that swaps an engine's dispatcher calls setDispatcher directly on the engine object, for example TLTriggerEngine::sharedEngine()->setDispatcher(...). That makes a test-only hook look like ordinary public engine API. Tests should keep the ability to point an engine at their own dispatcher and to clear it afterwards, but through a route clearly marked as private.

Today this stalled-main-queue test points the shared trigger engine at its own dispatcher with TLTriggerEngine::sharedEngine()->setDispatcher(&dispatcher). At the end it resets the engine to nullptr so the test's dispatcher, which goes away with the test, is no longer referenced. The other engine tests, the release fixtures and the e2e harness's main use the same pattern on the trigger, plugin, sync and audio-match engines. Because every caller reaches the engine object directly, the hook reads like part of the engine's public surface.

I'm routing every caller through EngineSeams::setDispatcher(engine, dispatcher), declared in platform/engines/engine_seams_private.h, and including that header in each file. Hiding or removing the member setDispatcher on the engines is separate work that still needs a look. Behaviour must stay the same, including the nullptr reset at teardown, which must still run before the test's dispatcher goes away. I'm keeping the trailing comment about the dispatcher going away as its own line above the reset. The existing tests are what check that nothing moved: the delegate call still gives up after the limit while the bus goes on, and every fixture still resets the engine cleanly in its teardown.